When a player in the aggressive advance move stands just past the line and slightly in front of its target, it brakes back with a dash. If the player's effort (dash rate) is zero, the dash power derived from that rate is infinite or undefined, and a nonsensical dash command goes out. The player should fall back to the ordinary go-to movement, and the command must stay finite.

In AdvanceMove::executeAggresive the braking case, where the player is 1 m beyond the line at 25 and facing the goal, 2.5 m in front of its target, probably computes the dash power by dividing a needed speed by the player's dash rate. That rate comes from effort. With effort 0 the division gives infinity or NaN, and that value reaches the dash command. I want to check that the rate can actually produce a power before choosing the braking dash. If it cannot, the code should take the same path the ordinary go-to uses, which here turns the body toward the go-to point. I prefer this over clamping the computed power. A clamp would still send a full backward dash that does nothing at zero effort, and it hides the problem. For safety I would treat any rate that is not positive as unusable, not only exactly zero.

The test runs the same scenario twice, with effort 1 and effort 0, at full stamina. With effort 1 it pins a dash at maxDashPower with a direction of ±180. With effort 0 it expects a turn toward (23.5, −5) from (26, 0). In both cases the recorded dash_power must be finite, no intention is set, and executeAggresive returns true.